When a JACK server is running, the program's MIDI output can only go to the built-in synthesizer or to ALSA sequencer ports. JACK users cannot send the program's MIDI straight into their JACK graph. The device list should also offer a JACK MIDI output, but only while a JACK server is actually running.

Right now SystemPortFactory fills names_ from AlsaPort::AvailablePortNames() once, in its constructor. CreatePort maps -1 to SynthPort and any id from 0 up to DeviceCount() to an AlsaPort built from names_[deviceId]. I want JACK MIDI to be one more device. Since it is a single output belonging to the program, not one per port, I append its caption as the last name when JackServerRuns() says a server is up.

I record alsaCount_ before appending. That way CreatePort can send any id at or past the ALSA range, and below DeviceCount(), to a JackMidiPort. This check has to come before the ALSA one, or the JACK id would turn into an AlsaPort named after the caption. Comparing the id against alsaCount_ is simpler than matching the caption string, and it cannot collide with an ALSA port that happens to have the same name.

The list is still fixed for the factory's lifetime, so if the server starts later, JACK stays unlisted. A test should check three things: without a server the count equals the ALSA ports; with a server the last id creates the JACK port; and an id one past the end still fails.